The test helper that reads an exported sheet back through xlrd turns each read-back mode into the word the Python script expects. It does this with a whole switch function, which is more code than a three-way mapping needs. Make it shorter and easier to read. The script must still get exactly "rows", "count" or "edges" for each mode, so every existing export test behaves as it does now.

Today `modeWord` switches on `SheetReadBack`. It returns "rows" for Rows and "count" for CountAndRows. CountAndEdges breaks out and falls to the final return of "edges". The embedded script only compares `sys.argv[3]` with 'edges', to pick rows 0, 1, 2 and the last, and with 'rows', to leave out the count row. So the exact spelling of "rows" and "edges" matters, but the mapping itself is trivial.

I'll replace the function with a constant array of the three words, indexed by `int(what)`. The array only works if its order matches the enum: Rows, CountAndRows, CountAndEdges. The enum keeps that order while its comments are compacted. To keep anyone from reordering one without the other, I'll note beside the script's argv comment that the words follow the order of SheetReadBack.

The one edge case is a value outside the three enumerators. The switch quietly mapped anything unexpected to "edges". The array would read past its end instead. Callers only pass real enum values, so I accept this rather than keep a switch or a map just for the fallback.

Nothing else needs to change. The existing tests that read back with each of the three modes should still pass unchanged. They pin down that each mode still gives the right rows and count row.